The line commands del-match, keep-match, their -re forms, del-phrase, replace and replace-re still break the pane text into one string per line before they work. On large panes this costs memory and time for nothing. I want each of them to run over the whole text at once and hand its result on in pieces as lines are produced, with no per-line strings in between. The output bytes and the reported counts must stay exactly what the line-by-line path gives today, including for terms that sit across a multibyte character or a line end.

Today the filter loop in this file writes into a std::string. It clears and reserves that string itself. It tracks a `first` flag so that "\r\n" goes between kept lines and never before the first one. The two public entry points, FilterTextLines and FilterTextLinesPlain, only take a std::string. That fits a caller that wants one finished buffer. It does not fit the command side, which wants to pass lines to a write callback as they come. The replace commands have no whole-text form in this file at all.

My plan is to make the core take a TLineJoiner instead of a string. The joiner owns the separator logic: each kept line starts with `out.Next()`, which hands back the buffer to append to, and the `first` flag goes away. I keep the std::string overloads for existing callers. They do the same reserve as before, then go through a small helper that clears the string, wraps it in a joiner, runs the filter and calls Finish. Clearing after the reserve keeps the capacity, so those callers get the same bytes. The other choice would be to keep the string and copy out of it afterwards. That brings back the very buffer I am trying to avoid.

Both branches of the loop repeat the same memmem block that finds the next occurrence of `must`. I fold it into one `findMust(p)` lambda, which only searches again when the cached hit lies before `p` or nothing is cached yet. The kept-line skip and the candidate test then read the same way.

For plain replace I add a whole-text function that takes a TPlainFinder and a replacement. It walks the lines with ForEachLine and keeps one "next match" position over the whole text. Lines before that position are copied whole, and a match is used only when `next + m <= end`, so it lies inside the current line. There are two edge cases. First, a term can hold "\n" or "\r" (the test uses "\n" and "a\r"). Then FindFrom can return a hit that straddles a line end. That hit must be dropped, and the search repeated from the line's start once we pass it. I handle this with the `next < start` check. Second, the multibyte case: the finder only matches at character starts. A line end is never a lead byte, so the character starts inside a line are the same in the whole text and in the split line. The "\x95\x5c" pieces exercise exactly this. I also need a plain joined-lines helper, so replace-re can rebuild the text in the pane's "\r\n" form and run the regex over all of it.

The command table in the other file needs whole-text handlers. They build a joiner around a scratch buffer and the write callback, and call the new joiner overloads. replace-re joins the text first, because an expression can match across line ends. It joins again after replacing, because a template may insert line ends. I should check that TLineJoiner's flushing to the write callback and its Finish behave as the string helper assumes.

The test should compare the whole-text replace with the line path: split the text, call ReplaceIn on each line, join with JoinLines. It must check both the bytes and the count. The random texts should be built from pieces with mixed line ends, multibyte lead and trail bytes, and empty strings, and the terms should include ones that contain line ends. Replacements should cover empty, one character and longer than the term. The same test can also check that the joined-lines helper equals JoinLines of SplitLines.